The level fuzzer loads the shipped obstacle descriptions once at start and never frees them. At exit the leak checker reports that memory as leaked, which buries real leaks. The table should be released the way the game releases it at exit.

LLVMFuzzerInitialize loads obstacles.desc through LoadObstacleDescs and then loads the gameplay params. Nothing frees the obstacle table, so at process exit it is still allocated and the leak sanitizer flags it. That is noise, and it hides any leak the level code itself causes. The game frees this table with FreeObstacleDescs, so the fuzzer should release it at the same point in the process's life.

I'll register FreeObstacleDescs with std::atexit right after the load, and include <cstdlib> for it. Calling it at the end of each input would be wrong, because every input reuses the same shipped table. I'm making the same change in the field-row fuzzer, which loads obstacles the same way. The description-reader fuzzer is different: it loads a fresh table for each input, so it can free right after loading. A leak run of a few inputs should then come back clean.